The interface's regular and bold fonts are baked from their file paths by the toolkit's own font reader, which trusts every offset in a font file. A damaged or unusual face can crash the bake or make it fail, and the bytes baked are not the ones the checking parser already accepted. Glyphs added later for names are rasterised differently, so they only roughly match the baked ones. Bake the interface faces from the checked bytes, never abort on a face that cannot be baked, and fall back face by face to the toolkit's own font. Glyphs added for names should come out identical to the baked ones.

Today `add_face` gets an optional file path and calls `AddFontFromFileTTF`, with `OversampleH = 2`, `OversampleV = 1` and `PixelSnapH`, on the default atlas builder. It falls back to `AddFontDefault` only when no file is given or the add returns null. `read_interface_face` runs the face through the checking parser before the bake, but that check covers a separate read of the file. The atlas then reads the file again with a reader that follows offsets blindly. `build_fonts` also never builds the atlas itself; callers and tests call `atlas.Build()` afterwards and get only a yes or no, with no fallback.

I'll switch the atlas to the FreeType builder with light hinting and no auto-hinter. Light hinting rounds advances the way the unhinted bake did, so text keeps its width. Disabling the auto-hinter leaves hint-less faces unhinted, because auto-hinting would triple the cost of every CJK glyph added for names. `FontFace::rasterize` should load glyphs the same way, which lets the name glyphs match the bake exactly. Its oversample parameter goes away, and so does the `oversample` field on the rasteriser jobs. Keeping the stb reader and merely passing it bytes from memory is not enough, since it would still trust the offsets. `build_fonts` will take `std::optional<FontFace>` and copy each face's checked bytes into `IM_ALLOC` memory for `AddFontFromMemoryTTF`, because the atlas keeps that data and reads it again on every build.

FreeType has its own limits. It copies each glyph's bitmap, four bytes a texel, into 256 KiB blocks without checking that it fits. It packs into a texture 512 to 4,096 texels wide and at most 32,768 high, and it fails on a glyph it cannot place or on a size that yields no glyph. So before baking I'll walk `kRanges` at every size times `pixels_per_point` using `FontFace::baked_boxes`. A face is refused if any range reports no boxes, any glyph exceeds 256 KiB / 4 texels, any glyph is wider than 512, a size has zero glyphs, or the total exceeds `kMaxFontTextureBytes / 4` texels.

Even after that pre-check a build can still fail, and FreeType leaves a face with no glyphs unloaded. I'll count a build as good only when `Build()` succeeds and every entry's `IsLoaded()` holds. A failed bake fails as a whole and doesn't say which face caused it. So on failure I'll bake each surviving face alone in a scratch atlas at one pixel a point, drop the faces that fail, and bake again. If that still fails, I'll bake the toolkit's own font, which must work; an assert there points at a mis-set builder. Each entry will also record whether it is the toolkit's own font, meaning `regular` was null. I'll move the bake itself into a helper so the three attempts share it.

Other parts have to follow. `read_interface_face` leaves the anonymous namespace and uses a new `reads_interface_glyphs` check that lives here next to `kRanges`. Glyph sources will carry parsed faces rather than file paths. Since `build_fonts` now builds the atlas, callers and tests should check `IsBuilt()` instead of calling `Build()` again.

Tests should pin down the following. A glyph added for a name matches the builder's texels exactly, with the same box and advance, now that both sides use one rasteriser; a fractional pixel size such as 19.5 is worth covering. A damaged interface face yields the toolkit's font and an atlas that is already built. A damaged fallback face leaves replacement characters. A face that fails the builder's limits, or fails to bake alone, is dropped while the other face stays.